The master-record screens each build their on-screen record list inline. The delivery-site screen does it by walking up to 999 site records and looking up each site's customer. The customer, truck and mix screens do it through their own per-screen loops. The dispatch screen keeps its own volume and truck-number list builders as members. Because of this, the list logic can't be reused or tested without building a screen. The wanted outcome is that these lists come from shared master-data code, so each screen only asks for its list. The shared base's menu bar member should also follow the usual lower-camel naming, and the visible behaviour must not change.

Right now Form6::listLines opens the site file and the customer file through datafiles. It loops n from 1 to 999, reads each SiteRecord, and keeps only sites whose NumericValue(CustomerNo) is above zero. For each kept site it formats a line with masterlists::siteScreenLine, using the customer that masterfiles::readSiteCustomer resolves. Form3, Form4 and Form5 do the same kind of work through masterlists::forEachNamed, each filtering on a different name field. So the knowledge of "which records appear and how they look" lives inside widget classes. That is the real problem: the only way to check the list is to construct the screen.

I want one function per list in a new masterdata header, and each form just calls it with ctx_.paths and ctx_.state. That is a better fit than moving the loops into the MasterRecordScreen base. The four loops differ in file type, filter field and line formatter. The site case also needs a second file open for the customer lookup, so a generic hook in the base would grow awkward template parameters for little gain. Free functions keyed on paths and state keep the UI out of it entirely.

Form1 has the same pattern. LoadVolumeList builds the 108 volume strings and TruckNumberList picks truck numbers whose TruckLookupTable name does not start with three blanks. Neither needs the form. The volume list is already static, and the truck list only reads ctx_.state. I'll move both next to ListOrderLines as free functions taking at most the state and drop the members from Form1's header. Any other callers of Form1::LoadVolumeList or TruckNumberList still need a check.

While I'm touching these constructors, I'll tidy two more things. The connections become member-function pointers instead of lambdas that only forward, assuming the on helper accepts a pointer to member for the owning class. That helper probably needs a look to be sure. I'll also rename MenuBar to menuBar in MasterRecordScreen and create it through an addMenuBar helper. That means updating Form6, which inserts its customer menu before mnudis, and the captions test that reads f.MenuBar.

For tests, the key thing is that the extracted lists stay byte-for-byte the same. The site list must still skip sites with a zero or blank customer number, still stop at 999, and still pair each site with its customer's data. The named lists must still skip records whose name is blank in the same way as before. The volume list should have 108 entries starting with "6.00", in the current order. Truck numbers should be zero-padded to three digits and exclude trucks whose driver name starts with three blanks. The Form6 menu test should keep asserting three menus with the customer menu in the middle.